When a PNG, WebP or HEIF image carries an EXIF block larger than 64 KiB, writing it out as TIFF loses the block, or the part of it past 64 KiB: a long description or a large maker note never reaches the TIFF's directories. Every entry of the block should reach the TIFF, whatever the block's size.

Today LoadBlock puts the "Exif\0\0" signature in front of the block and hands it to libexif's exif_data_load_data. It accepts the result only if both IFD0 and the EXIF directory came back, and returns null otherwise. libexif's loader stops at 64 KiB, so a larger block loses what lies past that point. That can be a whole directory, or an entry whose value lies beyond it, like the description or a maker note of 65,600 bytes. I still want libexif's ExifData as the in-memory form, because SetField and the rest of the file build TIFF fields from its entries and libexif still writes the block. So I keep creating the ExifData with the unknown-tags and follow-specification options unset. Then, instead of libexif's loader, I fill it with kit::LoadExifBlock from the kit's own walker, which reads a block of any size, and I return null when it fails. Whether the walker also needs both IFD0 and the EXIF directory, as the old check did, is something I still have to look at.

The header comment of the converter should now say that the kit reads the block and libexif only writes it. JPEG can't follow along, since its EXIF segment is capped at 64 KiB. KeepsMetadata there should report that failure rather than drop the block silently. For tests, the LargeExif builder gains an optional maker note in the EXIF directory. The test then reads the description, the pixel sizes and the GPS version back out of the written TIFF through libtiff.